The messages from reading a JSON file are not in the same style as the rest of the program's Italian messages. One uses the first person ("non riesco a leggerlo"). The other names JSON and appends Qt's parser reason, which comes in English. They should read in plain, impersonal Italian that a user understands.

Today `leggi` opens the file and calls `errore` in two cases. One is when the open fails, with a first-person phrase. The other is when `QJsonDocument::fromJson` reports a parse error; that message names JSON, gives `e.offset`, and tacks on `e.errorString()`. The tools load no translation catalogue, so that string reaches the user in English. Elsewhere the messages are being moved to impersonal forms like "non si può leggere", and Qt's English reasons are being replaced with Italian wording.

For the open failure I use "non si può leggere". For the parse failure I say the text is not well formed at character %1 and keep only the offset, dropping the Qt reason. The offset is enough to find the spot. Mapping each `QJsonParseError` value to an Italian phrase is possible, as is being done for `QFileDevice` errors in another file, but it adds little for a tool's input file. A test should check that both messages carry the path and that the parse message holds the numeric offset and no English text.